At startup only the backdrop is decoded ahead, while the application object connects to the display. The first window's other pictures are still read through Qt's image reader on the GUI thread: the app icon, the five panel images and the two arrows. The first read of that kind looks through every image format plugin, so the first window appears later than it needs to. I want all of the first window's pictures ready ahead of time, in the order the window uses them. This must not start one thread per picture, because extra threads would take cores away from the application object being made.

Today, PreloadPicture reads a compiled-in resource's bytes on the calling thread. It only accepts the resource if it is valid and stored with NoCompression. It then starts one std::async decode per picture and keeps the future in g_preloads under g_mutex. Picture() later takes that future once and waits on it. Running this for nine pictures would mean nine threads competing with QApplication's construction. So I want a batch entry point, PreloadPictures, that decodes a list on a single thread in the order given.

I'll pull the resource check out into a helper, ResourceBytes, so both entry points use the same test and both read the resource tree only on the calling thread. Under the lock, I skip any path already in g_preloads and any path that fails the check. That covers a missing resource like none.png, a non-resource path, and a compressed resource; those are left for Picture() to load normally. Each accepted path becomes a job holding its bytes and a std::promise<Decoded>. I collect the futures before launching, and the jobs live in a shared_ptr captured by the thread. The worker then walks the jobs and fulfils each promise in turn. Picture() for the first icon can therefore return as soon as that one icon is decoded, without waiting for the whole batch. If DecodePng throws bad_alloc, I still set an empty Decoded, so no future is left broken and Picture() falls back as usual. I'm inferring that an empty result triggers that fallback, the way an empty result from the single-picture path presumably does; I still need to check this in Picture().

The batch future goes into a new g_batches vector that lives until the program ends, like g_unwanted. This keeps the future's destructor from blocking. If std::async throws system_error, I return before putting anything into g_preloads. Abandoned promises don't matter there, because their futures are simply dropped. Registering the futures only after a successful launch means a failed launch leaves every picture to load normally. The lock is held from the checks to the end of the call. That keeps checking and inserting atomic, and the order stays fine because the worker never takes g_mutex.

Beyond this file, the header declares PreloadPictures with a note on why one thread is used, and StartupWarmUp switches to calling it with the first window's pictures. The dependency is the QStringList include.

The test should pass the known pictures plus none.png and a path outside the resources. Each known picture should be reported preloaded, taken exactly once, and equal in ARGB32 to QPixmap's own read, with the colour space cleared since Qt derives one from gamma chunks. The two unusable paths should never be reported as preloaded, and Picture() of none.png should still come back null.